When a card reader operation runs with settings fixed at its start, its debug-log lines still follow the live WriteDebugLog setting. They can appear or vanish, or go to another file, partway through a run. The debug log should follow the operation's own settings so that each run logs consistently.

Right now every SDK call in SCardReader (dc_init, dc_beep, dc_exit, dc_reset, dc_config_card, dc_card_n_hex and the rest) calls writeSdkDebugLog directly. That call reads the current application setting on each use. settings() already honours m_fixedSettings: it returns the stored m_settings for an operation that captured them up front, and ChipSettings::current() otherwise. Logging ignores that distinction. So a print run on another thread can change its logging halfway through if someone toggles Application/WriteDebugLog.

My fix is to capture the log path in ChipSettings::current() as debugLogPath. It gets the value of sdkDebugLogPath() when WriteDebugLog is on and stays empty when it is off. I then route every log line through one private log() helper. With fixed settings, the helper appends to the stored path, or skips the line if the path is empty. Without fixed settings, it keeps the old live behaviour. I choose this over checking the setting inside each call site because there are many sites and one helper covers them all. A test should check two things. A run started with logging on keeps writing to the same file after the setting is switched off. A run started with logging off writes nothing.